The graphics test files each carry their own copies of the same small helpers: the red, green, black and white colour constants, a routine that makes a solid-filled buffer, and a loop that counts pixels of one colour. The copies have already drifted apart in name and in how they fill. The sprite tests should use one shared set of test helpers, like the other screen and buffer tests. A few sprite tests that overlap or depend on fine backend behaviour should go, so the suite stays small and easy to keep green when the blitter or helpers change.

Today the sprite test file defines four file-local colours (kRed, kGreen, kBlack, kWhite). It also has a CCountingLayer subclass of CSpriteLayer that counts SpriteChanged calls, a static Solid(w, h, c) that makes a magenta-keyed buffer and paints it with PaintPicture, and a CountOnCanvas that walks every pixel of myCanvas's image. The buffer test has the same colours plus Filled and Count, which do the same job under different names; Filled fills with PutPixel, not PaintPicture. The screen layer and sprite factory tests also declare their own kRed, kGreen or kBlue. That is the same few lines four times, and every copy can fail on its own.

The fix I want is to lean on the test namespace that these suites already pull from, through the shared screen test support, by putting `using namespace test;` at the top of the anonymous namespace. I still need to confirm that the shared support provides the colours, a Solid(w, h, c) and a Count(buffer, c) in that namespace. Then CountOnCanvas shrinks to one line that calls Count on myCanvas->GetImage(), and I keep the wrapper only because several tests read better with it. I could instead move each file's helpers into a small header of its own, but these helpers belong to the existing screen test support, and a second header would just add another place for the copies to drift.

One edge case is the fill. The sprite version used PaintPicture and the buffer version used PutPixel, and both assumed the colour is never the magenta key, so the result is opaque. The shared Solid has to keep that, or the blit and draw counts in both files change meaning. It must also pass ownership the same way, since callers hand the buffer to CSprite or free it with Gfx::FreeImage. The names kGreen and kBlack must match exactly, because tests I keep, such as ImageRectSelectsAFrameOfThePicture, still count kGreen on the canvas.

I will drop a few sprite tests. HalfTransparentSpriteBlendsWithWhatIsUnder pins SDL's half-alpha blit rounding to 128, and its own comment notes that PutPixel gives 127. That ties the test to one backend path, not to sprite behaviour. EqualValuesAreNoChange is the only user of CCountingLayer, so the class goes with it. UnloadablePictureDrawsNothing and ScreenPictureIsShownNotOwned cover narrow paths that I judge to be probably covered elsewhere or low-value. That judgement still needs a look before I commit to it. The tests I keep, DrawingIsCutToTheTargetAndTheScrollRect, the frame selection test, SpriteMovingOntoTheScreenIsDrawn and LayerLinksStaySound, stay as they are apart from the helper names.

The other suites change the same way. The buffer test switches Filled to Solid, uses the shared Count, and folds the view-on-surface check into the pixel-edge test. The screen layer test folds the destroyed-hidden-sprite case into SpritesOutliveTheirLayerSafely. The factory test loses its local kRed and its LogRecorder include. Any include that only one removed test used should go too.

There is no new behaviour to test here. What matters is that every remaining test compiles against the shared helpers and that its counts are unchanged. ImageRectSelectsAFrameOfThePicture should still see 16 + 4 green pixels, and the buffer blit cases should still give their expected counts. If a count moves, the shared Solid or Count differs from the local copy it replaces, and I fix the helper, not the expectation.